The end-to-end burst test judges what the review page lists by asking the engine for its in-memory review rows. That checks the engine's bookkeeping, not what the user sees. The test should count the rows on the written review page itself, in the output folder.

Right now the burst-neighbour test asserts `engine.reviewRows().size()` against 0 or 1, depending on whether burst correction promoted the uncertain frame. The same tests also check that `_Uncertain/review.html` exists only when the run is uncorrected and that review.csv holds three newline-terminated lines. So the page the user opens is only checked for being there, never for what it lists. Sibling tests in other files are moving to a shared `reviewPageRows(destination)` helper that reads the written page. I'll use that helper here with `out.path()`, so every test measures the same artefact.

When the run is corrected, the page is not written at all. The helper then has to return an empty list for a missing page, so the zero case still holds. The assertion should pin one row when uncorrected and none when corrected. The review.csv line count and the file-existence checks stay as they are.